The band study runs every plant of a parameter band under each alfa's frozen controller and reports completion, error, peak control and loop figures. It never says whether a plant's loop meets the study's design requirements. So the user cannot tell which alfas give a controller that passes on every plant, or which requirement is closest to failing across the band. Each plant should be judged against the study's requirements the same way a single design is judged. Each alfa should report how many plants pass and the worst plant on each check. The study should recommend an alfa where every plant passes.

Today RunPlant takes the nominal parameters, the frozen coefficients and a BandPlant. It returns a PlantResult with status, e, umax, damping and the optional pm and gm. BandSummary collects worst cases for those figures, and BandStudy holds the robust findings and an optimum index. Nothing in this header knows about requirements. The verdict module already has JudgeDesign, which gives a Verdict with a pass flag and a vector of RequirementCheck values. The band study just never calls it, so there is no per-plant pass/fail and nothing to pick an alfa by.

I want to reuse JudgeDesign instead of writing a second set of checks for the band. I'll pass a TRequirements into RunPlant and RunBandStudy. It defaults to empty so existing callers keep compiling and get only the umax check. I'll store it on BandStudy so the worker tasks can reach it and so it can be written out. Each PlantResult gets a pass flag, the ideal peak |u| (the last check's value, since umax comes last), and a plain vector of value/pass pairs. The pairs follow the order of CheckNames, which I'll add to the verdict module together with CheckLimit and CheckIsMaximum. Keeping the name list there ties the order to JudgeDesign rather than copying it. KeepsU0Ideal sits beside KeepsU0. It judges the ideal peak against u0 regardless of what the run's rounding adds to the simulated umax.

There are several edge cases. A plant whose run did not complete gets NaN for e and umax when it is passed to JudgeDesign, and its pass is forced false. A plant with no model has no ideal umax, so umaxIdeal stays empty. For the per-alfa summary, BandSummary gains a passed count and a worstChecks list. The worst plant on a check is any failing plant over any passing one; within the same pass state it is the one of least slack. A check with no value counts as infinitely bad if it failed and infinitely good if it passed. A plant whose checks vector has the wrong length is skipped. Slack is stored only when finite, and plant stays -1 when no plant qualifies.

BandStudy gets requirements and a recommended index. The recommended alfa is the one with the least worst-case e among the alfas where every plant passes, taking the first of equal ones, and there is none if no alfa qualifies. This is kept apart from optimum so the existing robust findings do not change meaning. The summarising step that fills the summaries will need to compute passed, the worst checks and the recommendation, probably in the same pass that fills the other worst cases. The JSON writer has to emit the requirements, each result's checks, ideal umax and pass, the summary's passed, share and worst checks, and the recommended alfa. Shard merging needs a look, so that requirements carry across shards and each result's checks survive a round trip.

Tests should cover several things. With only u0, each plant gets a single umax check. A non-completed plant never passes. The check order matches CheckNames. The worst check prefers a failing plant over a passing one with less slack. The recommendation is empty when no alfa has every plant pass, and picks the lower worst e among qualifying alfas.